The desk decodes the embedded vault table the first time it is needed, and in the WebAssembly build this start-up step is noticeably slow. Most of the time goes into building a generic JSON document for a table whose shape never varies. Reading the table should be much faster. Every row must come out exactly as it does today, with the same texts, numbers, flags and direction. A malformed table must still be rejected with the same clear message naming what is wrong, and the validation command that checks the table should behave as before.

Right now `readVaultTable` hands the text to `parseTable`, which builds a full `json` document, and then turns each element into a `VaultRow` through `readRow`. The table always has one shape: an array of rows, each holding five strings, nine numbers and a final string. So the generic document (a tree of variant nodes, with an allocation per string and per array) is pure overhead. In WebAssembly that overhead dominates first use.

My plan is a small hand-written reader, `RowReader`, that walks the text once and fills `VaultRow`s directly. It accepts only that exact shape and gives up on anything else by returning false. In that case `readVaultTable` falls back to the existing path, now named `readThroughJson`, so every error message still comes from the JSON parser and `readRow`. I prefer that to writing my own diagnostics, which would have to match the parser's wording and the German error translation. The reader never has to explain a failure, only notice one.

The risky part is agreement. Whatever the reader accepts, it must decode to exactly what the JSON path would produce. For strings that means the full escape set. `\u` sequences have to combine a high surrogate with a following low one, a lone high or low surrogate is refused, and raw control bytes below 0x20 are refused, as JSON requires. For numbers, I check the JSON grammar myself: an optional minus, no leading zero before more digits, at least one digit after a dot, and an exponent that has digits. Only then do I convert with `strtod` from a copied, NUL-terminated buffer. Anything of 64 bytes or more, or any non-finite result, gives up. I assume `strtod` rounds the same way the JSON library does. That should hold for correctly rounded conversions but is worth a test. `strtod` also depends on the C locale's decimal point, so whether the program ever changes the locale still needs a look. The flag value must be a whole number from 0 up to below `kFlagLimit`, and the direction a whole number within plus or minus one million. Outside those, the reader defers to the JSON path rather than deciding itself. I still need to compare these bounds with what `readRow` and `checkRow` actually accept, so the fast path is never more lenient than the slow one.

Other edge cases: an empty array `[]` is accepted. Trailing text after the closing bracket fails, because `end()` requires the input to be exhausted. Whitespace is limited to the four JSON blanks. I reserve capacity at roughly one row per 300 bytes. That is only a sizing guess and does not affect results. If the reader fails halfway, the partly filled vector is discarded and `readThroughJson` builds a fresh one.

`checkVaultTable` is the validator, and it should keep reading through `readThroughJson`, not the new `readVaultTable`. That way the check stays independent of the fast reader and keeps the exact behaviour it has now. `readThroughJson` can go into an anonymous namespace, since only these two functions use it. The file also needs `<cstdlib>` and `<cstring>`.

Tests should pin down that both paths give identical rows for the embedded table, and for hand-made inputs with escapes, surrogate pairs, exponents, negative zero and large directions. Malformed inputs (a lone surrogate, a leading zero, a fractional flag, an extra field, trailing garbage) must still produce the same error messages as before. `checkVaultTable` should report exactly what it reports today.